The roll canvas can show a stale or half-updated preview. If the canvas repaints for another reason after an artwork's preview arrives, changes or disappears, and before it learns of that change, the artwork can stay wrong on screen. This happens when its neighbours on either side are repainted, or when only a strip across it is. The canvas then treats the artwork as current and never repaints it, so the user sees the old picture or a mix of old and new. Every artwork should end up showing what the model holds, over its whole area.

Today `paintEvent` takes `event->rect()` as the exposed area and paints every artwork whose layer, widened by a pixel for the outlines, intersects it. Inside `paintPicture`, each painted artwork's `Picture` is stored in `pictures_` under `item.id`. That map records what the screen shows for each artwork. Probably the code that reacts to preview changes compares against it to decide whether a repaint is needed.

That record can be wrong in two ways. First, Qt merges updates that are far apart into one event, and that event's rect is their bounding box. The artworks between the two update spots fall inside the rect, so they get "painted" and recorded. But the painter is clipped to the event's region, so nothing of theirs reaches the screen. Second, an update may cover only a strip across an artwork. The new picture is drawn into that strip and recorded as shown, while the rest of the artwork still holds the old pixels. In both cases, when the preview change is announced, the map already matches the model and no repaint follows.

My plan is to decide on `event->region()` instead of the rect, so only artworks that really intersect the painted region are painted. I also stop recording inside `paintPicture`. It will return the `Picture` it showed, and a new `notePainted` step decides what to remember. For that step I need what this paint leaves untouched, which I get by subtracting the painted region from `visibleRegion()`. If the artwork's picture area does not intersect that remainder, the paint covered everything of it that is on screen, and I can record the picture.

If part of the artwork is left unpainted, there are two cases. When the stored picture equals the one just drawn, the screen is consistent and I leave the record as it is. When it differs, or nothing is stored, I erase the entry and call `update` on the picture's aligned rect, so the whole artwork repaints. Erasing matters too: a later change notification then sees no matching record and triggers a repaint rather than being skipped. This needs an inequality comparison on `Picture`, and I still need to check that it exists. `paintArtwork` gains the unpainted region as a parameter, and the header declarations and comments must follow.

I prefer this over simply calling `update` whenever a paint is partial. That would repaint on every partial paint and could keep scheduling repaints without end. The comparison only asks for one when old and new pixels really mix. Using `visibleRegion()` rather than the full widget rect means parts that are scrolled out of view do not count as unpainted. Scheduling `update` from inside `paintEvent` simply queues another paint. The conversion with `toAlignedRect` rounds outward, which at worst treats a border pixel as part of the artwork, erring toward repainting. The outline margin is kept for the intersection test, but I now test the widened layer against the region.

The test has to read what the window actually shows. `grab()` would repaint the widget and hide the bug, so it should grab the window from the screen and crop to the canvas. It should place three artworks, A, B and C, side by side, with B in the middle. It should cover B's preview coming, changing and going. For each, it should first repaint either A and C, or a strip across B, before the model's change is announced. B must then show the model's state over its whole picture.